The NVR connection is tied directly to the track camera table and the client server. It reads each camera's NVR id from the camera objects, writes soft trigger ids back into them, and relies on boost thread interruption to stop. This makes the connection hard to test or reuse on its own, and it needs a mutex-guarded copy of the trigger map. The connection should work only from the NVR camera ids known per camera address, stop cleanly when asked, and create or update associations exactly as it does today.

Right now UpdateAssociations rescans the soft triggers and then takes a locked snapshot of softTriggers, a map from trigger id to TrackCamera pointer. It walks trackCameras and hits a boost interruption point on each one. It gets each camera's id through GetNvrCameraId and appends every trigger whose camera has that id and which the association does not already list. The coupling is the problem. The connection must reach into the camera objects for ids and, while scanning, push trigger ids back into them. Stopping depends on boost's interruption machinery.

I'll have the connection keep soft triggers as trigger id to camera address. It will take a fresh snapshot of address-to-id from the camera directory and compare through that snapshot. Each loop will check the stop request and return early instead of throwing. The snapshot matters because the camera ids can change under another thread. The trigger map is only rebuilt and read on the worker thread, and the library reports events from inside its own calls on that thread. So the mutex and the snapshot copy should go, though I still want to confirm that no other thread reads the map. The scan, soft trigger creation, event link cleanup, inventory and the start and stop code all move to the same model.

One edge case needs a look. ScanSoftTriggers and UpdateAssociations each take their own id snapshot, and lookups with at() will throw if an address seen during the scan is gone by the second snapshot. Tests should check three things: a trigger is appended only to its own camera's association, an already-listed trigger is not added again, and a stop request ends the loop before any further association is read.